Today the arc-interior command can only be run in segment mode, and only when the arc pop-up has a recorded slot. Callers such as keyboard shortcuts or toolbar actions need to run it in either sector or segment form, and it should still work when no pop-up slot is recorded.

At present `RunArcSegmentCommand` returns at once when `gArcSlot` is `kCmdStateNoSlot`. Otherwise it clears the command variant flag with `SetCommandVariantFlag(false)` and sends `WM_COMMAND` for `CommandId(gArcSlot)` to the frame. That covers only the segment item of the pop-up, and only while the pop-up slot is known. To also reach the sector form I add a companion `RunArcInteriorCommand(frame, sector)`. It passes `sector` through to `SetCommandVariantFlag`, so true means sector and false means segment, and it is declared in the header next to the existing one.

When `gArcSlot` is unset, the interior command is probably still present as a regular menu row. I name that row `kInteriorRow` (9) and fall back to `CmdStateFindItem(kInteriorRow, &slot)`. If that lookup also fails, the call returns without sending anything. I leave `RunArcSegmentCommand` unchanged rather than reworking it, because its callers depend on its pop-up-only behavior. Tests should pin down three things: the pop-up slot wins when set, the fallback finds row 9 when it is not, and nothing is sent when neither exists. They should also check that the variant flag matches the `sector` argument.